Keeping the game to continue rewrites its whole history and chart in continue.json every time, and that work grows as the game grows. The kept game should write only what is new. History and chart samples should go in journal files beside the record, and the record should be a new format version. The snapshot tests still assume format 1 and assume the folder holds only the lock, the snapshot, a foreign temp file and the saved game. They need to follow the new layout so that they keep guarding it.

The store now puts a kept game's history and chart samples in journal files next to continue.json. The record only notes where those files stand: the segment, skip and line counts, and the chart's file and base. So the format version the reader accepts moves from 1 to 2. In the odd-JSON test, the "newer Canopia" messages state which version this build reads. The case at the largest signed value must now say "this one reads 2". The "version given twice" case used 2 as the newer value, but 2 is now the current version. I change it to 3 so it still exercises a newer format and expects "format 3, this one reads 2". The other cases keep writing "version":1 as their starting text. Those still reach the refusals they expect, such as no game, an unknown part, or no format version. They stay as they are.

The write-hygiene test lists the folder after three writes. It checks that only the lock, the snapshot, the foreign ".notours.tmp" file and the saved game are there. Now the history's journal file and the chart's journal file also sit in that folder. I would rather not hard-code their names here, because they probably carry a segment number. So I sort each entry through isJournalName: journal files are counted and everything else is compared as before. The test then asserts exactly two journal files. That pins down that repeated writes keep extending one history file and one chart file rather than leaving a new segment behind each time. It also keeps the check that no stray temp files are left and that the saved game's bytes are untouched.

One thing still needs a look: whether isJournalName is reachable from this test's includes.